The silent-bridge checks assume hid-mcp2221 throughout. They hard-code a 4 s wait per attempt, a 5 s limit for the window's File > Exit, and "unanswered" in /run/hid-bridge.log. We are adding an FT260 bridge on hid-ft260 to the guest run. Its driver waits 5 s per report and its emulator logs to a different file with different wording. As things stand, the stop-signal, window-responsiveness and exit checks would time out or look for the wrong log on that bridge. These checks should hold for whichever HID bridge is under test, with limits that follow that bridge's driver.

In this file, `StopDuringFailingAttempt` waits for rk9417ctl to end within `kAttemptTimeout + 2.0`, and `kAttemptTimeout` is a local constant fixed at 4.0 for hid-mcp2221. `CheckWindowOnSilentBridge` requires the Refresh click to be answered in under `kAttemptTimeout - 1.0`. It then gives File > Exit a flat 5.0 s, and that figure is also written into the check's message. `CheckCtlOnSilentBridge` reads /run/hid-bridge.log and looks for "unanswered". Every one of these numbers and strings describes hid-mcp2221 and its emulator, not silent bridges in general.

The FT260 kind, `kFt260`, gets its own values in the bridge description: `attemptTimeout` 5.0, `commandLog` /run/ft260-bridge.log, and `silentMark` "i2c-reset". The MCP2221 kind keeps the 4.0, /run/hid-bridge.log and "unanswered" defaults. If this file kept its constants, the exit limit would be wrong for the FT260. An exit that has to wait out a 5 s attempt would fail against a 5.0 s limit. The 4 s-based bound for the ctl's end would also be too tight by about a second.

The code already points to two options: keep a local constant and switch on the bridge, or read what the bridge description holds. `Bridge()` already returns the kind in use, so I drop `kAttemptTimeout` and read `Bridge().attemptTimeout` in each place. That keeps driver facts in one spot, next to `absentStatus` and `probeEndMark`, which the absent-chip check and the probe wait now use the same way. For the exit, I use `attemptTimeout + 1.0` in place of the literal 5.0. For hid-mcp2221 that comes to 5.0, so nothing changes there. The message prints `exitWithin` through `std::to_string`, which shows trailing zeros. That is ugly but still readable.

The log check now reads `Bridge().commandLog` and looks for `Bridge().silentMark`. The failure message now names the mark itself rather than making a vaguer claim. Several things stay fixed. The 0.5 s and 0.3 s sleeps into the first attempt only need to be shorter than any driver's wait, so they stand. The header comment at the top needs updating to mention hid-ft260's 5 s, as does the one beside the first sleep. The SIGTERM expectations stay as they are: exit 143 and the "status 110" message text. ETIMEDOUT is 110 on both drivers, as far as the `SilenceBridge` description says. I should still confirm that hid-ft260 really returns ETIMEDOUT and not some other errno on a silent bridge.

Run on each bridge, the checks should pin down four things. rk9417ctl ends within one attempt's wait plus 2 s of SIGTERM. The window answers a click while a Read stalls, in under the attempt wait minus 1 s. File > Exit ends the window within the attempt wait plus 1 s. The matching command log shows the bridge was asked something and answered nothing. The MCP2221 run should still behave exactly as before, since its defaults reproduce the old numbers.